On double-byte ANSI code pages such as Shift-JIS, several text actions look at single bytes when they should look at whole characters. kxIfAppendStr "C:\表" "\" adds nothing, because the last byte of 表 is a backslash. The prepend action has the same problem at the start of the text. The character filters (letters, digits, letters-and-digits, extract-allowed-characters) keep the second byte of a double-byte character whenever it happens to look like "A", "5" or "\". These actions should compare and keep only whole characters, so that results are right for East Asian users. Single-byte code pages should behave exactly as they do now.

Today AppendUnlessEnds copies the last addition.size() bytes of the text through CopyText and compares them with the addition. PrependUnlessStarts does the same with the first bytes. Neither knows about lead bytes. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII range, and 表 ends in a backslash byte. So "C:\表" looks as if it already ends in "\". The filters have the same flaw: FilterBytes walks the text one char at a time and tests each byte against a 256-entry ByteSet. AllowedBytes builds that set from the allowed text byte by byte. A trail byte of 0x41 therefore counts as the Latin letter "A". An allowed string containing a kanji turns into two loose bytes, and either one can match something unrelated.

For append and prepend I keep a byte-wise ends_with or starts_with and add one boundary check: the match must not cut a character in half. For append, the byte where the match begins must not be a trail byte. For prepend, the byte just after the matched prefix must not be a trail byte, because that would mean the prefix stopped on a lead byte. IsTrailByteAt probably has to scan from the start of the text to decide this, which is fine. I am not splitting both strings into character arrays, since the boundary check is enough and is cheaper. The lead table gets kNoLeadBytes as its default argument, so existing callers and single-byte behaviour stay as they are.

For the filters, a 256-entry byte table cannot describe a double-byte character. I replace ByteSet-as-filter with a CharSet: the existing ByteSet for single bytes, plus an unordered_set of 16-bit pairs with the lead byte in the high half. FilterChars steps through the text with CharLength. A two-byte character is kept only if its pair is in the set, and a single byte only if its bit is set. The Latin, digit and combined sets stay byte tables, and a trail byte can never reach them. AllowedChars splits the allowed text the same way. Renaming FilterBytes to FilterChars and AllowedBytes to AllowedChars makes the change of meaning visible at every caller.

The action code needs the ANSI lead-byte table in more than one place. AnsiLeadBytes currently sits in an anonymous namespace in the string-actions file, so I move it into a shared lead_bytes header. The filter actions and kxIfAppendStr/kxIfPrependStr then pass it in. WriteFiltered wraps its ByteSet as CharSet{keep, {}}.

Some edge cases need care. A lead byte at the very end with nothing after it should be one single byte, both in the text and in the allowed set, and CharLength needs a look to confirm it returns 1 there. An addition longer than the text must not match, so I check the sizes first. The text equal to the addition should still match. An addition that is itself a lone lead byte, such as "\x95" after "x", must be appended. The rule that a blank text gives an empty result stays unchanged.

The tests should use a Shift-JIS-like table. For append and prepend they should cover: "C:\表" plus "\" appends; "表\" already ends in "\"; a kanji against itself matches in both directions; and a lone lead byte is appended and prepended. For the filters they should check that kanji whose trail bytes are "A" and "5" drop out of letter and digit filters, that an allowed "\" does not pick up the inside of 表, that an allowed kanji keeps whole copies, and that a trailing lone lead byte is kept. The existing single-byte filter cases should pass through kNoLeadBytes and give the same results as before.